The script engine does nothing yet. Stepping the script returns at once, loading a script always fails, and jumping to a label has no effect, so a game never gets past its first line. We want a real line interpreter: it loads scripts, reads them line by line, types text onto the page, and hands commands to the subsystems that own them. Subsystems that are not written yet still need sensible defaults. That way tests can load a real script, step it, and check what was typed, without a finished renderer or sound system.

This file holds the default bodies of TForm1's subsystem entry points. Most are empty, and a few keep a little state. The script engine group is pure placeholder today. StepScript is empty, LoadScript returns false, JumpToLabel, ClearCallStack, ClearBacklogStore and ResetNameSlots do nothing, and NameSlotText returns an empty string. Text drawing is also hollow: NewPage does nothing and there is no way to place a character. Nothing can run.

I am writing the interpreter in its own file. StepScript fetches lines from the image and dispatches on the first byte, and LoadScript, JumpToLabel and the other engine pieces move out of this stub file. Their stubs have to go from here, or the definitions will clash. LoadScript also gains a target argument, with 1 meaning main and 2 meaning table. The header keeps ClearCallStack, ClearBacklogStore, ResetNameSlots and NameSlotText as virtual, so they will probably get real bodies alongside the interpreter. I still need to check that each one ends up defined exactly once.

The interpreter reaches out to many hooks that do not exist yet. These include marking scenes and recollections reached, ending a replay, playing a movie, the name dialog, the config screen, voice and sound by name, stopping a looping effect, the music command, page snapshots, opening an external link, speaker names, ruby, text colour, spacing, novel layout, and screen updates. Each needs a default here so the program links and a test subclass can override it. Most can stay empty. Only the ones whose state the interpreter reads back need real bodies.

The text counters are the part that matters. The typing loop and the empty-line case rely on State.CharCount, State.TextColumn and State.TextRow. So NewPage resets all three to zero, ClearPage just calls NewPage, and PlaceChar bumps CharCount and TextColumn by one. If these were left empty, typing would never appear to advance. OpenTextWindow and CloseTextWindow set TextWindowShown to 1 and 0, because other code checks that flag.

The per-subsystem command handlers are StageCommand, ChoiceCommand, EffectCommand, AnimationCommand, ExtrasCommand and ObjectCommand. A default of 0, meaning "next line", would look like the obvious choice. I prefer to return CommandResult(index) from the command table instead. A stubbed command that ought to end the step, such as a wait, then still ends it, and scripts pace the same way before those subsystems exist. This is why the file starts including the command table header.

For tests, the recording form can turn off its fake scripts and run the real StepScript against archive data. It collects every placed character through a PlaceChar override, so a test can load a short script, step it, and compare the typed text. Other tests should cover these cases:
- An empty line advances TextRow.
- A new page zeroes the counters.
- A page-wait line takes a snapshot and ends the step unless skipping.
- A stubbed command follows its table result.
- Speaker, voice and sound names reach the overridden hooks.